Several GUI tests pack more than one condition into a single true/false assertion, such as comparing two chooser indices at once or checking a requester's title and window together. When one of these fails, the report says only "false" and does not show which value was wrong. The test that covers window classes which cannot build their objects also fails every kind of gadget, including ones that hand back nothing and own nothing, so the list of cases is long without adding coverage. Each failure should name the exact value at fault, and each failing case should test something the others do not.

I'll start with the assertions. In the language-row test, one EXPECT_TRUE checks both germanIndx against items.indexOf("german") and frenchIndx against items.indexOf("french"). In the screen-mode hook, another builds a std::string from r.title, compares it to "Pick a screenmode", and also checks r.window against win[WID_MAIN], all in one expression. If either of these fails, gtest prints only that the expression was false. I'll split each one into separate comparisons: two EXPECT_EQs for the indices, and EXPECT_STREQ for the title plus EXPECT_EQ for the window. Then the output shows the actual and expected values for each. EXPECT_STREQ has one more benefit. If the title pointer were ever null, building a std::string from it is undefined, but STREQ just reports the mismatch. Other test files are getting the same split in this cleanup, for example the rlimit check in the spawn test and the picture-size check.

The larger part is the failing() helper and the test that loops over it. Right now the helper takes a CONST_STRPTR, wraps it in a string_view, and fills in a failing constructor for six classes: window.class, layout.gadget, space.gadget, button.gadget, chooser.gadget and checkbox.gadget. The test runs once per class and once more for "missing chooser.gadget". Three of these fakes do real work. The window disposes the layout it was given. The group disposes every child. The button deletes its Picture. Those are the cases that prove ownership is honoured when a build fails partway. The space, chooser and checkbox fakes just return nullptr and are given nothing they own. They probably reach the same "a leaf came back null" path that the button case already covers, so they add length but not coverage.

I'll reduce the helper to those three classes and rewrite its comment to list them: the window, a group with children, and a gadget with a picture. I'll keep the "missing chooser.gadget" case, because a class that is absent altogether is a different path from a class whose constructor fails. The loop will then be window.class, layout.gadget, button.gadget and that missing case. I'll also change the helper to take a std::string_view directly. The loop passes const char*, which converts implicitly, and this removes the local copy into a view.

There is one thing I need to check. The test body probably looks up other classes in the ClassIFace it builds. A default-constructed ClassIFace with no NewChooser, NewSpace or NewCheckBox set has to fall back to the working implementation, or else to a "missing" class only when the name asks for it. I should confirm this against how `fake` is merged, so that dropping those members does not turn the remaining cases into accidental missing-class cases.

After the change, the test should still show three things for each remaining case: the window is not made, nothing is leaked, and SCOPED_TRACE names the case. It should also still show that a missing class leaves nothing behind. The split assertions change no behaviour, so they should pass exactly as before.